The test for the ordering after mergeTriangles has no polygon that stays untouched, even though its name says untouched polygons come first. So it never checks that ordering. It also ends with a stray leftover call. The test should actually cover the behavior its name describes.

Right now UntouchedPolygonsComeFirstThenMergedOnes adds eight points and builds four triangles. The hidden edges 0–2 and 5–7 pair them into two quads, and the test expects exactly those two merged polygons. Every polygon takes part in a merge, so the "untouched first" half of the claim is never exercised. A wrong ordering could pass unnoticed. The test also ends with a trailing addPoints(object, 0) that does nothing useful and probably got left in by accident.

I'll raise the point count to 11 and add a third triangle on 8, 9, 10. It shares no hidden edge, so it should survive mergeTriangles unchanged. The expectation then pins {8, 9, 10} as the first entry in polygonsByPosition(), ahead of the quads {2, 3, 0, 1} and {7, 4, 5, 6}. I add the lone triangle last on purpose: if the merge simply kept creation order, it would land at the end, so this pins the reordering. I'll also drop the stray addPoints call.